Today, printing the order or cancellation tickets for an open bill gives the caller no way to tell whether the kitchen and bar tickets actually printed. A missing template or one that fails to prepare is only logged. Callers should learn whether every ticket that had rows was printed, so that they mark rows as sent only when the tickets really went out.

Today ServiceBillPrn walks the printer routes in xf_prn_master and calls PrintReportFile for each route whose slave rows exist and that has a template. PrintReportFile returns nothing. When the template file is missing it writes "File does not exists …" and returns. When PrepareReport fails it writes "Can not prepare …". Both outcomes disappear into the log, while loading and printing errors still throw. I want PrintReportFile to return true only after Print runs, and false on those two logged paths. ServiceBillPrn then starts from printed = true and clears it when a ticket fails. I keep the logging and do not throw, because a thrown error would stop the remaining routes, and the bar should still get its ticket when the kitchen's fails.

The edge cases count as "nothing failed" and return true: no open bill rows (the early return), a route with no rows, and a terminal with no routes. The TUniMainModule forwarders have to return the value too. The test should cover each of these cases and also the missing and unpreparable template cases. For each case it should check both the return value and how many jobs were spooled.